The address book has no way to move cards in from, or out to, vCard files, so contacts can't be shared with other programs. A right-click on the frame, outside the entry boxes, should offer importing and exporting vCards. After an import the list should show the new cards in the current order. An import must never silently discard a new or edited card that hasn't been saved yet.

Today the frame's constructor wires the DataControl and its error messages, and nothing touches vCards. A menu type and an archive adapter over the database are available, so I want the frame to own the adapter and hang the menu on itself. I keep the archive in a std::unique_ptr member, forward-declared in the header. That makes the destructor's definition belong in this file, where the type is complete, so I declare it in the header and default it here. The menu is parented to the frame, so Qt deletes it. I pass the archive a callback rather than a fixed Database pointer. The data control's state changes over time. While a record is being added, or the control is dirty, the callback returns null, because refreshing to show imported cards would drop the pending text. A null Recordset is treated the same way.

Once the cardsImported signal fires, I call m_data->Refresh(). That keeps the order in use and shows its first card, as "Ordina" does, and then I reset the card buttons. A DbError from the refresh most likely means there is no current record. In that case I beep, show the critical message, and return. Tests should check that import is refused while adding or dirty, and that the view is updated after an import.